The cache-only backup test checks just one thing: that no backup task is registered on the server. A backup to the local cache could still ask the server for an upload link or for the device's used-block bitmap, and the test would pass. We want the test to prove the server gets none of these requests.

Right now the test in CacheBackupToCacheTest records `m_server.backupTasks().size()` before it starts the daemon. After the row reaches "cached", it checks that the count has not changed, with the message "the server was asked". That catches a new registration and nothing else. A daemon that still calls the server's "backup" endpoint to get an upload link, or calls "get_device_used_bitmap" while building the cached image, would go unnoticed. A cache-only backup should not touch the server at any point, so the test ought to cover each of those paths.

I'll use the fixture's `requestsOf` helper and count "backup" and "get_device_used_bitmap" requests both before `startDaemon()` and after the cached row shows up. I compare counts instead of expecting zero, because earlier steps in the fixture may already have made such requests. The message "the server was asked" goes away. In its place a comment will say what the three checks together rule out: registration, upload link, and used-block map.